Several sources, including the admin notification service, no longer match what the project's configured code formatter produces. Running the formatter over the tree rewraps parameter lists, ternary expressions and long call arguments in these files, so every later edit drags along unrelated whitespace churn and any formatting check fails. The wanted outcome is that this file and the related sources match the formatter's output exactly, with no change in behaviour. Every notification title, body, payload key, topic name and control flow stays as it is.

Right now `AdminNotificationService` is laid out by hand in a few places. `notifyTaskAssigned`, `notifyTaskCompleted` and `notifyChatMessage` put one parameter per line even where the parameters would fit alongside the previous one within the column limit. The `hasManager` ternary in `notifyTaskCompleted` breaks before the `=` and indents the branches under it. The two topic sends in `notifyChatMessage` and `notifyTestSubmittedForApproval` open the call and then drop the arguments onto the following lines. The `body` ternary in `notifyTestDecision` uses the same style. None of this is wrong as C++, but it is not what the formatter emits with the current settings.

The cause is simply that the formatter and the checked-in text disagree. The formatter now packs trailing parameters onto the last line that has room. It prefers to keep `= hasManager` on the declaration line and align the branches under it. It keeps the first argument attached to the opening parenthesis, even if that means splitting `QStringLiteral("manager_alerts")` or `QStringLiteral("admin_private_chat")` across lines. Some of that output looks awkward. However, fighting it by hand or with `// clang-format off` would only recreate the drift, so I'll take the tool's output as-is rather than tune the wrapping per call site.

I'd rather rerun the formatter across the affected sources in one sweep than fix this file alone. The same drift shows up elsewhere. The secrets-in-log test has nested `QCoro::waitFor` calls and a `createAccount` helper that wrap differently. The notification centre has `buildItem` calls and section headers that rewrap, and its `turkish_date.h` include sits out of alphabetical order. `FcmService` has its token-cache request and `HttpHeaders` initializer. Doing all of these together keeps the history clean and means no later functional change has to carry formatting noise.

The risk in a pure reformat is silently touching content, so I'll check the edge cases carefully. The string literals contain Turkish characters and emoji, such as "📋 Yeni Görev Atandı!" and "📝 Yeni Test Onay Bekliyor!", and these must stay byte-identical. In `notifyTestDecision`, the approval text is two adjacent literals, "' başlıklı testiniz yönetici tarafından onaylanarak " and "yayına alındı.", that the compiler concatenates. Moving them onto new lines is fine, but the trailing space inside the first literal must survive. The ternaries must keep their operand order: `sendNotificationToUser(*managerUid, ...)` stays in the `hasManager` branch, and the "manager_alerts" topic send stays in the other. `rejectionReason.value_or(QStringLiteral("Belirtilmedi"))` must remain attached to the rejection branch only. The `try`/`catch` blocks and their `qDebug()` messages are untouched.

Beyond these sources, nothing else should need to change. There are no signatures, headers or behaviours to adjust. The include reorder in the notification centre is only safe if none of those headers depends on another being included first. That probably holds, since each should be self-contained, but a full build will confirm it.

No new behavioural test is needed, because behaviour is not meant to change. What has to hold is that the project builds and the existing tests pass unchanged, especially the secrets-in-log test whose calls are being rewrapped. Running the formatter in dry-run or check mode over these files should then report no differences, and a second formatter run should be a no-op. That idempotence is what makes this worth doing once rather than fixing by hand again later.